When an Outlook element was captured on Windows, but its .pst files are missing from the migration folder, the Linux restore does not handle it like Documents, Office templates or Thunderbird. Those get a failed "non restauré" line that says how many captured files are absent, and they count as not restored. Outlook should get the same line and be counted the same way. The to-do list should also not offer to convert Outlook mail that never arrived, because that advice misleads the user about what is left to do.

In `Restauration::outlook_pst`, `preparer_outlook()` runs first, then `copier("courriel/outlook", outlook, false)`, then the early return on `annule`. After that the code goes straight on to look for `readpst` and to count converted and unconverted mailboxes. Nothing checks whether the copy found anything at all. So when the captured files are absent from the migration folder, the function probably still writes its usual conversion line, and probably an "Courriels Outlook" entry in `a_faire`, for mail that does not exist. The other elements in this situation report "non restauré : N fichier(s) capturé(s), absent(s) du dossier de migration" and add to `elements_non_restaures`.

I want to stop right after the copy: when `n.copies`, `n.deja` and `n.echecs` are all zero and `manquants()` is true, emit `ligne("Outlook (.pst)", "", n)` and return. The `readpst` lookup and the conversion advice are then skipped. Passing an empty detail and the copy counts should let `ligne` produce the same missing-files wording and failure flag the other elements get, though I should confirm that `ligne` is what builds that text. A partial case stays on the normal path: if some files were copied, already present, or failed, the early return does not fire. An element with nothing captured also keeps the normal path, because it depends on `manquants()` being true.

In the `FichiersCapturesAbsentsDuDossier` test I'll add a `courriel.outlook` element with one captured file and nothing on disk. I'll expect the "Outlook (.pst)" line with the one-file "non restauré" detail and `echec` true, raise `elements_non_restaures` from 3 to 4, and check that no `a_faire` entry starts with "Courriels Outlook".